The tool says too little, or the wrong thing, when jobs end. A bad firmware file only says it cannot be opened. A successful update shows no versions. Cancelled or failed frame jobs, and a frame that goes away, pass without a clear message. Users need to know what happened and why.

This header holds two enums. The Code list names the events windows send to the launcher and the signal window, and runs up to StoreFailed = 19. The Text list indexes the user-facing strings and stops at SystemSetFailed = 77. Today the update window falls back to CannotOpenFile for every image problem. The adjust window reports a lost frame as DeviceNotDetected. Nothing tells a cancelled job apart from a stored or failed one, so the outcome message has to be guessed from JobEnded or SystemSetDone alone.

I add two codes. SettingsStored is sent before SystemSetDone, and JobFailed is sent by capture windows before JobEnded. The receivers can then record the outcome before the closing code arrives. I also add texts 78–91, one per image problem, plus update failure, the version summary, an unknown version, the save-needs-record, group-needs-key and side-key-limit messages, and the cancel, no-frame, disconnect and not-answering messages. Appending the values keeps every existing value unchanged. The language tables probably still need matching entries at those indices. A test should check that each new Text index resolves to a non-empty string, and that the new codes are ordered before their closing codes.